The peer receiver thread reads only one datagram from a ready socket each time it wakes up. It then goes back to poll before reading the next one. When a link is busy, every datagram costs a full poll cycle plus a separate receive call. The overhead grows with traffic, and packets can back up in the socket buffer. I want each wake-up to drain what a socket already holds, up to a sensible bound, and handle those datagrams in arrival order. The existing rules must still hold: oversized datagrams are dropped whole, and a handler that closes the socket stops further reading from it.

Today `peer_receiver` polls all link sockets and records the ready ones in a `ReadySet`. It then walks `g_engine.links` and calls `receive_one` once per ready socket. `receive_one` issues a single non-blocking `recvfrom` with `MSG_TRUNC` into a `DATAGRAM_MAX` buffer on the stack. It drops anything whose reported length exceeds the buffer and dispatches by the first byte to `peer_dispatch` or `frame_dispatch`. `ready.take` removes the socket from the set after one read. So a socket with twenty queued datagrams needs twenty trips through poll, each of which rebuilds the pollfd set under the links hold. That per-datagram cost is the problem.

The loop could simply call `recvfrom` repeatedly until it returns EAGAIN. That still spends one syscall per datagram, and one flooded link could starve the others. I use `recvmmsg` with a fixed batch of 32 instead. One syscall pulls up to a batch, and the bound keeps the walk over the other links fair, because each socket still gets at most one batch per wait. I update the `ReadySet` comment to say "at most one batch".

The dispatch part of `receive_one` moves into a helper that takes the buffer, length and source address. The new batch reader sets up the mmsghdr array, calls `recvmmsg`, and feeds each message to that helper in order. Thirty-two `DATAGRAM_MAX` buffers are too large for the stack, so the batch storage is a `static thread_local` next to `set` and `ready` in `peer_receiver` and is passed in by reference. Because storage is reused, every header has to be reset before each call: `msg_namelen` goes back to the full `sockaddr_storage` size, `msg_iov` is repointed, and `msg_len` is zeroed. Otherwise the kernel sees the shrunken namelen left over from the previous call. I also need `<sys/socket.h>` for `recvmmsg`/`mmsghdr`.

Truncation needs care. With `recvmmsg`, `MSG_TRUNC` in the flags argument makes the kernel report the real length in `msg_len`, and the per-message `msg_flags` also carries `MSG_TRUNC`. I skip a message if either signal shows it did not fit. That keeps the old rule that cut datagrams are dropped rather than handled. A zero length or an oversized `msg_namelen` is rejected in the shared dispatch helper, matching the old checks. If `recvmmsg` returns -1 the loop simply does nothing.

The harder edge is a handler closing the socket partway through the batch. The old code read the socket number afresh for each link precisely because handlers can close sockets, for example on `PEER_CLOSE` or a refusal. With a batch, the later datagrams were read from a socket that no longer belongs to the link. After each dispatch I therefore check that `sock` is still `link->sock4` or `link->sock6`, and I stop if it is neither. This probably also covers the case where the descriptor number was reused. It does not cover a close followed by a reopen that yields the same number on the same link. I accept that because the window is tiny. The outer loop already reloads `sock4`/`sock6` before each read.

A test should queue several datagrams on one link socket and check that a single wake-up dispatches them all in order. It should check that more than 32 queued datagrams are fully handled across successive waits. It should send an oversized datagram between normal ones and confirm that only that one is dropped. Finally, it should make a handler close the socket mid-batch and confirm that nothing after it is dispatched.